Alarm requests out on the quote link are not dropped the moment the link goes down. They linger until the next periodic link check, so their requesters wait for a reply that cannot come. A drop should lose them at once, just as a reconnect already does.

Today `CommonNotify` calls `loseAll` only when the notification's "HQConnectStatus" reads true, meaning a new link. A drop is found only by `checkLink`, which runs every `LinkCheckInterval` seconds while anything is awaiting. It loses everything if `isHQConnected()` is false, or if the net is idle with no request groups. So a drop between checks leaves requests hanging for up to an interval, even though the connection notification already carries the news. I will make `CommonNotify` lose everything whenever the notification has the "HQConnectStatus" key at all, true or false. Then `checkLink` no longer needs the connectivity test and keeps only the idle-with-nothing-out case. The comments on both, and the class comment, need to say this.

The edge case is a notification without the key: it must still leave requests alone. A test should post a status-false notification and expect every awaiting request lost at once, without waiting for a check. It should also post one without the key and expect nothing lost, and confirm the idle, empty-groups check still loses requests.